Positional brace initialisation of form controls and form changes is error-prone. In a control, the optional id sits between the name and the value. In a change, the data field can only be set by also spelling out the selection fields. Both optional members should be omittable at the end.

In FormControl, the id sits right after name and before value, and all three are QString. A positional initialiser that leaves the id out therefore compiles, but the value silently lands in id and every later member shifts by one. Only some controls have an id, since it only keys a control that has no name, so most initialisers should not have to mention it. FormChange has a similar problem. There, fields, which is only meaningful for Kind::Selection, comes before dataField. An initialiser that wants the map's DataField must first pass a fields list.

I move id to the end of FormControl and dataField ahead of fields in FormChange. I give both trailing members a default member initialiser of {}, as files already has, so omitting them does not trip missing-field-initializer warnings. Constructors would end the aggregate form. Designated initialisers would still depend on member order. Every existing positional initialiser of either struct now needs a look and probably a reorder, in the capture code and the tests alike. A test should check two things. A control initialised without an id keeps its value and has an empty id. A change that sets dataField without fields gets an empty fields list.